Angle constants and angle wrapping are defined privately in more than one source file. The sprite code keeps its own pi and two_pi and its own wrap logic, and other code defines pi separately. These copies should come from one shared place so that angle handling stays consistent.

Today Sprite::normalize_angle takes std::fmod of the angle by a local two_pi literal. If the result is below -pi it adds two_pi, and if above pi it subtracts two_pi. Both constants live in the file's anonymous namespace. Another file defines its own pi from std::numbers and computes 2.0f * pi for random_angle. These are duplicates that can drift apart. I want math_utils to own pi, two_pi and the wrapping. Sprite then includes it and calls wrapped_angle, and the other file uses two_pi directly and drops its <numbers> include. That is better than promoting Sprite's literals as they stand, because one definition serves every caller.

The shared wrapped_angle needs a look to confirm it keeps the current boundary behaviour. Today exactly pi and exactly -pi are left unchanged, and the result stays within [-pi, pi]. A test should pin these cases: angles that are multiples of two_pi, large positive and negative inputs, values just past ±pi, and the exact ±pi endpoints.